When a track's file is read again after its analysis and turns out to be a different file, the track currently stays "done". Its row also tells the user to make its master again, which cannot fix this. The track should instead become failed, with row words that tell the user to remove it and add it again. That way every view and the list's blockers show the real way out.

Today, when an apply, export or selection read meets a file changed since its analysis, the model's error gets the sentence and the row gets "the file changed since it was analysed: make its master again". The track's state is left Done. No make or apply can bring the old file back, so that advice is wrong and the track looks fine to other views. I want one helper in the model code that each of those call sites can use under the lock. It would check that the error is this particular refusal, using the phrase "since it was analysed". It would also check that the index is in range and the track there is still of the same path, since the list may have changed while the read ran. If all holds, it sets the state to Failed and fills the row words from read_error_words. It returns whether it marked the track, so callers can tell.

Other refusals must stay as they are. A track whose sound is kept stays Done. The row words change to "remove it and add it again", and the callers in apply, export and selection still need wiring. Tests should pin down the Failed state, the new words, the other track left Done, and the release blocker.